Classifying rows of deeper (16-bit) samples costs more than it should in a common setting: when the levels are one code apart, so the bands are as deep as the samples themselves. The 16-bit SSE4.1 and AVX2 kernels always take the general route, comparing each of the eight neighbours against the equal and near bounds, even though this setting allows the much cheaper reasoning the 8-bit kernel already relies on. I want this case to run faster on both instruction sets while producing exactly the same values and edge marks as today, including at the extremes of the sample range.

Today ClassifyRow16Vec, and ClassifyRow16Avx2 in the AVX2 kernels, build saturating bounds from levels.equal − 1 and levels.near − 1. For each neighbour they count whether it lies a level or more above or below p, and whether it is far from the highest or lowest. That costs several compares per neighbour, every step. When levels.near is 2, which I take to mark levels one code apart, most of that work is redundant. A pixel is flat exactly when its highest neighbour is at most one above p, its lowest at most one below, and not both. So I can keep a running unsigned max, min and sum over the eight neighbours and call it flat when (most − p) + (p − least), with saturating subtracts and add, is below two. In a flat pixel every neighbour is p, or every neighbour is p or p+1, or every neighbour is p or p−1. The neighbours' sum less 8p is therefore the net count of higher neighbours. This holds even with 16-bit wraparound, because the true difference lies within ±8.

I will put this in its own function in each kernel, entered early when levels.near == 2, rather than threading a special case through the general loop. The general code's structure is built around per-neighbour bounds, and the sum trick only holds under the one-code condition. Mixing the two would muddy both. Splitting net into ups and downs with signed max against zero and feeding them to the existing FractionBytes shuffle keeps the fraction lookup identical to the general path. The value is then p shifted by levels.shift plus the fraction masked by flat, and the edge byte is the inverse of flat, packed.

For non-flat lanes, net can be anything, and the shuffles may read arbitrary bytes. That output is discarded by the AND with flat, so it does no harm. At p = 0 or 0xFFFF, the saturating subtracts keep the spread correct, and adds_epu16 with min against two stops the spread from wrapping. In the AVX2 file, the edge store now appears twice, so I will lift it into a small StoreEdges16 helper shared by the general and one-code routines. The helper uses an all-ones constant instead of comparing p with itself.

Tests should run the new path against the general path, or the scalar reference, with near set to 2. The data should mix random values with neighbourhoods that differ by exactly one code up, one down, or both, and should include 0 and 0xFFFF. The checks should cover values and edges for both the SSE4.1 and AVX2 kernels, over several column counts.